Report information is only available once the Information Setup dialog has been opened. Until then, a download and a client report get empty information. The calibration dates used for the readings are read on a separate path and have to be re-read after the dialog closes. What is wanted is one copy of the report information for the main window: the header, footer, serial numbers, enable flag and calibration dates. It should be loaded at startup from the installation folder and used everywhere, so downloads, PDF reports and readings match what the file holds, whether or not the dialog was ever shown.

Today `TMainForm` keeps `FCalibration` filled by `ReadCalibration`, which calls `CalibrationDates::Read()` and clears the dates on an `Exception`. It calls this in `FormCreate` and again after `InfoClick` runs the dialog. For everything else it asks the dialog directly. `GetDataClick` sets `setup.Info` and `FileClientReportClick` builds `info` from `FInfoForm->Snapshot()`, falling back to an empty `TReportInfo` when `FInfoForm` is null. `FormClose` has the dialog write its own file through `WriteInfoFile(InfoFile::PathIn(...))`. So the information lives in the dialog's widgets. If the dialog was never created, a download or a client report silently goes out without the header, serial numbers or location stored in the file.

The cause is that the dialog owns both the data and its loading. It reads the install dir and calibration dates from the settings store in its own `FormCreate`. I want the data in a model the main window owns, `FInformation`, with the dialog only editing it. One option is to create the dialog eagerly at startup just so `Snapshot()` works. That would keep the widgets as the store and the double reading of calibration, and it ties every consumer to a dialog. A model with `Info()`, `Load` and `Save` gives one source. `UpdateReadings` can take `Info().Calibration`, and the client report and download can take `Info()` and its `Calibration`, with no extra `ReadCalibration` after the dialog closes.

`Load` goes after the `FirstStart` step, because first start may be what picks `FSettings.InstallDir`. It takes `InfoEnable != 0` as the enable flag. It runs under `ErrorHandler::Run` so an unreadable file or store is reported rather than stopping startup. With no usable folder, the model should come up empty with no file path, rather than pointing at a file at the root of the file system. `ApplyView` still calls `UpdateReadings` before the load, which is later than calibration used to be read. I still need to check whether the readings are refreshed once the model has loaded. On close, the save stays under the same `FInfoForm && hasFolder` condition as before, but it calls `FInformation.Save()`.

The dialog changes too. `TInfoForm` takes the model by reference instead of the enable flag. It copies the model into its widgets when constructed and when shown, and copies them back in `done`. Any way of closing it therefore keeps what was typed, while only OK writes the file and applies it. The command-line `LoadReportInfo` should probably use the same static reader on the model rather than its own `InfoFile` parsing, so the two paths cannot drift apart.

Tests should pin down a few things. The dialog starts from the UTC clock with an empty model and an empty `FilePath()`. Closing the dialog with the close box updates the model's `Enabled` and `Location` but neither writes the file nor calls `OnApply`. Reopening the dialog shows the typed text again. `OKButtonClick` applies once and writes a file ending in the location line.